Every session today keeps its own copy of its workspace root path, and so does the hook set loaded for it. A restored store with many sessions over the same folder, or many sessions created on one project, therefore holds that path many times over. The sessions of one root, and their hook sets, should hold a single copy of it, both when sessions are created and when they are restored from disk. Saved files and behaviour should stay the same. Tests should show that sessions of one root share the path and different roots do not.

Right now `SessionSetup::root` is a plain `std::filesystem::path`. The restore's field reader fills it straight from the JSON string, and `load_hooks` takes the path by const reference and copies it into `HookSet::root`. Each session therefore carries two copies of its root, and sessions over the same folder never share one. I want a shared, immutable path handle, `tool_host::SharedPath`, for both `SessionSetup::root` and the hook set's root. `load_hooks` will then take the handle by value and move it in. Next to it goes a small interner, `SharedRoots`, that hands out the same handle for a root it has handed out recently.

I keep the interner small on purpose: a mutex and a ring of eight recent entries compared byte for byte. Sessions of one project tend to arrive together, so a short linear search under a brief lock covers the common case without a map that grows forever. The cost is that a root pushed out of the ring can produce a second copy later. That only loses some sharing and never makes anything wrong. The stored record no longer builds the path while parsing. It keeps the raw root string, and the restore shares it once per root before loading hooks. `session_file_text` now reads through the handle. `Sessions` owns a `SharedRoots` for created sessions and shares the canonical root before `load_hooks`.

The tests should pin identity, not just equality. `share` called twice with the same root, once as a string and once as a `fs::path`, must return the same object. A different root must return a different object, and copying a handle must keep its address. For restore, two files with the same root must share it with each other and with the hook set's root. A third file whose root is rewritten to "/elsewhere" must compare equal to that path, share it with its own hooks, and not share with the first two.